The Oracle support has no way to check a live connection end to end. Users want a self-check that creates a scratch table, inserts and merges rows, reads them back, compares them with what was written, and drops the table. It should report each step and give a clear, specific message for every mismatch, so that problems show up before a real migration.

This header keeps Oracle-facing message text in qm::oramsg as inline constexpr strings, such as kObjectNamesUnreadable. The self-check needs its own wording, so I put it here too, where all the text sits in one place and tests can compare against the same constants. The five step names are plain strings. Steps that never ran get a separate phrase, "not run: an earlier step failed", so the report does not just leave them out. I add these in a second qm::oramsg block after the existing one.

Two findings carry data, so they are small functions. ValueDiffers names the row id, the column, the expected text and the text read back. RowsRead gives the actual count first, then the expected count. Both build on std::string and std::to_string, so I need to confirm <string> is included. The read-back comparison is probably where date values bound by the direct path get checked, which ties in with the date-column compilation in TSqlCreator. Tests should fix the exact text of both functions.